Backup and restore of the database file do not hold up when things go wrong. A backup run that is killed part-way leaves a half-written file under the backup's name, which later looks like a real backup. A restore into a name that is a symbolic link replaces the link with a plain file. The restored file does not keep the old file's owner, group and mode. Only the rollback journal is moved aside, not the WAL files. A full disk gives no clear message. Restore should also say what it did, and refuse obviously wrong inputs.

Today `backupDatabase` opens a `Connection` in `CreateNew` mode straight at the target name, copies the pages and runs the integrity check. It deletes the file only if the failure surfaces as an exception in this process. If the process is killed, a partial file stays behind under exactly the name a later look for backups would trust. The existence check uses `QFileInfo::exists`, which is false for a dangling symlink, so the copy would be created through the link somewhere else. A full disk comes out as whatever SQLite says. I want the copy built under a temporary name beside the target, from `temporaryBeside`, and given its real name through `placeNew` only after the integrity check has passed. The connection is scoped so it is closed before the move. A `DbError` whose low byte of `sqliteCode()` is `SQLITE_FULL` becomes a plain "not enough space" message. Every failure removes the part file. The dangling link case gets its own refusal that names the link's target.

`restoreDatabase` writes through `QSaveFile`, which renames its temporary file over the name. When that name is a symlink, the link is lost. It also makes no effort to carry over the replaced file's owner and group. I resolve the name to `canonicalFilePath` when it exists, so a link stays a link and its target is replaced. I refuse a dangling link and anything that is not a regular file. I also refuse when the backup and the database are the same inode, compared by `st_dev` and `st_ino`. Restoring onto itself would otherwise keep a "before" copy and rewrite identical bytes, or worse. The "before-restore" check switches to `lstat`, so a stale dangling link there also counts as present.

The subtle part is the lock. `ExclusiveFileUse` presumably relies on SQLite's POSIX locks, and closing any descriptor of the file drops them. The old fallback `QFile::copy(file, before)` opened and closed the file while the lock was held. So I take the lock only after all the stat-based checks. I drop the copy fallback and keep `::link` alone, reporting `errno` through `reason`. The new bytes go into a part file, written with raw `open` using `O_EXCL`. Before `fsync`, I apply `fchown` to the replaced file's uid and gid, tolerating `EPERM` for non-root users, and `fchmod` to its permission bits.

SQLite applies `-wal` just as it applies `-journal`, and keeps `-shm` beside them, so all three must follow the old file to the `.before-restore` name. Otherwise the restored file would be rolled forward or back with journals that belong to a different file. A small guard object moves each journal that is present. Its destructor moves any it did move back, unless the final rename succeeded and `keep()` was called. If the link succeeds but a journal move or the final `rename` fails, I remove the `before` link and the guard restores the journals, leaving the file as it was. After the rename I call `syncFolder` so the new directory entry is durable.

`restoreDatabase` now returns a message saying whether the old file was replaced and kept as the `.before-restore` file, or whether the file was newly created. Every caller of the old `void` signature needs a look, and the header declaration has to change with it. The demo-database creation in the other file follows the same part-file pattern, so both rely on `FilePlacement.h`.

Tests should cover these cases:
- A backup whose integrity check fails leaves no file at the target and no part file.
- A backup or restore through a dangling symlink is refused with the link's target in the message.
- A restore through a valid link keeps the link and changes its target.
- Existing `-wal` and `-shm` files end up beside the `.before-restore` file.
- A failed final rename puts the journals back and leaves no `.before-restore` file.
- The restored file has the old file's mode.
- Restoring a file onto itself is refused.